When the computer's speech component is missing, pressing the read-aloud play button with the right mouse button shows the error message, but the read-aloud menu then pops up anyway as a context menu. It should not. After the "speech component" message, no menu should appear, whichever button was used. With a working voice, the right button should still open the menu as before.

The play button is wired two ways. An event filter sends mouse presses to btn_playMouseDown. Separately, the button has Qt::CustomContextMenu, and customContextMenuRequested always pops up m_menu. When a real right press arrives through the window, both paths run. btn_playMouseDown fails on m_voice->connect, shows ShowMsg 26 and returns. The context-menu signal comes afterwards and opens the menu regardless. So the user gets a menu under an error box. The existing tests miss this because they press the widget directly, which produces no context-menu event.

I'll record the outcome of the last press in a member, m_pressFailed, set from the result of connect, and have the context-menu lambda skip the popup when it is set. This keeps the press handler as the single place that decides, and I don't have to reorder or swallow the context-menu event. Because the flag is reset on every press, a later successful press opens the menu normally. The header needs the new bool, probably initialised to false.

The tests need a helper that presses through the QWindow so the context menu really fires. One test should check that a right press with a voice shows the menu. The no-voice test should run for both left and right buttons and expect exactly one message and no menu.